The headless test host cannot stand in for a host that blocks. Resting threads now wait on wake signals instead of polling, but tests run only on a host that sleeps. We need the headless host to be able to block like a real-time host, on its virtual clock, so tests cover the blocking path deterministically without waiting in real time.

Today HeadlessHost moves time through clock_ms and sleeps on now_ms, and service() fires scripted actions, pressed keys and typed keys. It also sets stopped_by_limit and calls request_stop once the time limit passes. It has no block override, so blocking code never runs under test. I will add a blocking switch behind can_block and implement block(signal, seen, until_ms). While the signal still equals seen, it jumps now_ms to the earlier of the next scripted event and the deadline, then calls service(). A real wait would be wasteful, and stepping in fixed ticks would make tests depend on tick size.

The next event is the front action, the front pressed key, or the time limit plus one (no_deadline once stopped). A typed key counts only when the key ring is empty (keys_waiting is zero), because service probably only feeds it then. When nothing is pending and there is no deadline, a real host would block for good, so I return true rather than loop forever. Counting blocks lets tests assert that resting actually blocked. Tests should pin that a resting program wakes at the scripted key time and that a deadline-only block returns false with now_ms at the deadline.